The updater relies on a separate stop program, tskill, to end the running product before it touches any files. Where no stop program is installed, such as a Windows system without tskill, the product keeps running and the update cannot proceed safely. The updater should then end every process of the user with the given name itself, with the same care tskill already takes: only the calling user's processes, never itself, and returning only once they are really gone. tskill's behaviour, messages and exit status must stay as they are.

Today tskill holds all of its process handling in one file. It opens /proc and skips anything that is not a number, its own pid, pid 1 and kernel threads. It keeps processes whose real uid is the caller's and whose name matches. Because comm holds at most 15 bytes, a name of that length is completed from the executable link, with " (deleted)" stripped, or from the command-line arguments. Each match is remembered as a pid plus its start time. A target counts as gone once the pid is absent, the start time differs, or the process is a zombie with no live thread. Signals are sent only to targets that are not already gone.

None of that can be used by the updater, because it lives in anonymous-namespace functions of a tool. The updater's own fallback needs exactly the same lookup, the same way of deciding a process is gone, and the same start-time guard against a reused pid. Rewriting that logic a second time would let the two copies drift apart on subtle points such as the comm truncation or the zombie leader whose threads still run. So I am moving the /proc work into a shared process-table module. It offers a process record, a name search that takes the pid to leave out, an isGone check and a sendSignal that also treats an already-gone target as success. tskill keeps only its policy: the grace period, the 20 ms poll, the order of polite signal then forced one, and the wait.

The shared code must not print anything, because the updater reports through its own log. I let it return error text through an out parameter, and tskill formats its messages the way it does now. A signal failure still prints "tskill: cannot end process N: …", followed by the error text, and still counts as a failure. An unreadable /proc still prints "tskill: cannot read /proc: …". The search returns an optional list. I take an empty list when it fails and print the error whenever it is non-empty, so the message followed by "no process named" and exit status 1 stay as before. Passing getpid() explicitly keeps the self-exclusion. The updater will pass its own pid too, which matters because one of the names it ends is its own product name.

Edge cases carry over unchanged as long as the moved code is moved faithfully. These are the re-read right after matching, so the start time belongs to the process that matched; ESRCH on kill counting as success; pid 1 being skipped, since waiting for a namespace's init would never end; and the task directory scan for live threads. I need to check that nothing in the move changes which fields of the stat file are read.

Beyond tskill, the updater's stop path needs a branch that uses the shared search when no stop program is present and writes a log line naming each process it ends. Its build needs the new module on Linux. The Windows side probably needs an equivalent, and I still need to look at how that is built.

Tests should pin several things. Without a stop program, the updater ends processes with names only the test uses, and it reports the outcome once. A process it started under the same name as the test process is not ended. The full update run in its own pid namespace logs the stop for both Halvorquintel and quillFern. Under Wine with nothing on the path, the product is stopped before any file is copied and the old data is still in place at that point. tskill's existing behaviour should keep passing unchanged.